The check command does not read a data folder the way the program does. It skips the recipe box, workout and other shared dictionaries (RBOX.DAT, GDDB.DAT, PWTD.DAT, SAA.DAT). In the period files it reads only some record kinds and passes over the workout records and the column map. It also says nothing when an account's settings file CI.DAT is missing. A folder the program would trip over can therefore pass the check. The check should cover every file and record kind the program reads, judge each as the program would, and name a missing settings file.

Today `TChecker` keeps its own map of the data folder. `CheckProgramFolder` lists rs.dat, Help.dat, the food catalogue, the user foods, the unit dictionary and the menus. `CheckAccountFolder` lists the account, settings, meal definitions, frequent foods, the two food-log files and the period files it finds through its own `PeriodFiles` scan. Each database except rs.dat and Help.dat comes with a lambda that reads its records. The period-file lambda hands a record to `registry_` only when its ID lies between `kFirstDayRecordKind` and `kLastDayRecordKind` and the registry knows it; anything else it returns from silently. The settings file is checked only if it exists.

This causes two problems. Any file missing from these hand-written lists is never opened, which is why the four shared dictionaries go unchecked. And any record kind the lambdas don't dispatch is treated as fine, even when the program would refuse it, which is why a workout record without its column map, or a malformed column map, passes. The root of both is that the checker keeps a second copy of knowledge the program already has, and that copy has drifted. A salvage command that rewrites damaged databases from their readable records is coming too, and it needs the same list of files and the same per-kind readers.

So I want one shared source. Each folder's record files come from `SharedRecordFiles` and `UserRecordFiles`, and `TRecordReaders` holds the reader for each kind. `CheckDatabase` then takes a record file and asks `CheckRecordFile` for a result: a problem with the file as a whole, plus lists of readable and unreadable records. I could have added more lambdas for the missing files, but that keeps two maps that will drift again, and salvage would need a third. With this design the checker's job shrinks to counting and reporting. For each unreadable record I build an `XMLHandle` from its ID and date so `Report` prints the same "record id=… date=…" line as before. The local `PeriodFiles`, the unused random source and the day-record registry all go away.

Two edge cases need care. The help book shares the recipe box's kind, so the recipe reader would wrongly reject help pages. For it I call `CheckRecordDatabase` with no readers and the key from `TRecordReaders::KeyOf`, so its pages are checked only as documents. The strings file is listed explicitly too, since it is not one of the shared record files. The other case is a folder standing where a data file belongs. Today only period files get that check. Now I test `is_directory` for every database before reading it and report the same message.

For the settings file, I always call `CheckFile` and throw `EKorvelaError("missing")` inside it when the file is absent. That way the existing error handling prints "CI.DAT: missing" and counts it as damage. The other optional files stay conditional. The header comment of the command and its usage text need updating to list the full set of files and mention the missing-settings line.

The test should build, for each of RBOX.DAT, GDDB.DAT, PWTD.DAT and SAA.DAT, a database with a fixed low-ID record that is not read and a record with ID 100, then cut off the last byte. Only record 100 should be reported. It should also add a period file with a workout record lacking its column map, another with a column map of the wrong shape, and delete CI.DAT. The run must exit with failure, print a line for each of those seven problems, end with "7 damaged", and leave the folder byte-for-byte unchanged.